Every feature controller takes the same three shared objects as separate constructor arguments: the list view panel, the workspace and the window services. The result is long, repetitive signatures that are easy to get out of order. The go-to controller should receive these shared pieces together, the same way the other controllers do.

Right now GoToController's constructor takes five references in this order: the ListViewPanel, the BrowserPanel, the DrivePanel, the Workspace and the WindowServices. It stores each one in its own member. The list, the workspace and the services are the trio that nearly every controller threads through. I am moving the controllers over to a single services::FeatureContext passed by value. It carries list, workspace and window, and its header replaces the forward declarations in the controller's header. I keep the members as they are, initialised from context.list, context.workspace and context.window, so goTo and folderOf need no edits.

BrowserPanel and DrivePanel are specific to this controller, so they stay as explicit leading arguments. That matches DiscOpenController and CatalogueController. Wherever GoToController is built, the call site still needs updating to pass a context. A test should confirm that the controller still acts on the same list and workspace instances it is given.